The helpers that build seating-history test files (one plan line for class 1, and a whole history file with its header) exist in only one test file. Another test, for the history menu, writes its history file by hand and leaves out the comment line. The helpers should be shared between tests so every test builds history files the same way.

Today this test file defines a Fields alias (desk number to field text), planLine and historyFile locally. planLine writes "1", the date, and then one field per desk up to Archivio::Pupils. Each desk gets "d+1 Alunno d" unless a field is given for it. historyFile adds the version line and the comment line, and ends every line with CRLF. The menu test in another file assembles a history file by hand instead. Its file has no comment line, and it repeats the same formatting. If the format changes, the two copies could drift apart.

I'm moving Fields, planLine and historyFile unchanged, as inline functions, into the shared header that already provides seats() and is probably where seatingFile and withClass live. I'll then delete the local copies so nothing is defined twice. Swapped and the pair-counting helpers here still use Fields, so this file has to keep including that header. The menu test can then build its reversed plan with a Fields map. Its assertions should still pass, showing "12 ottobre" and "Alunno 29" at desk 0, now with the comment line present in the file.